On KDE, the keyboard repeat delay and repeat rate cannot be read or changed: the KDE backend only handles pointer settings. The app offers these keyboard settings elsewhere, so on KDE they either show as missing or do nothing. I want the KDE backend to read both values from the user's input configuration, falling back to KDE's defaults when a fresh account has no entry. It should write them in the form KDE itself stores, skip writes that would not change anything, and tell running KDE programs so a change takes effect without logging out.

Today KdeSettings knows only the Mouse group of kcminputrc. WriteFile(PointerSetting, int) updates a key there, and if something is written it calls broadcast_(). By default that is BroadcastMouseChange, which emits KGlobalSettings notifyChange with (3, 0), the mouse category. Write(PointerSetting) writes the file first and then, if a live backend is present and supports the setting, writes through it and merges the two results into Written or Unchanged. There is no keyboard path, so the shared code that maps KeyboardSetting codes to milliseconds and characters per second has nothing to talk to on KDE.

KDE keeps these values in the Keyboard group of the same file. RepeatDelay holds whole milliseconds and RepeatRate holds a possibly fractional rate per second. When a key is absent I fall back to 600 and 25.0, which I take to be KDE's own defaults. Read converts the stored value to a code with RepeatDelayCode or RepeatRateCode. Both clamp, so odd values map to the nearest valid code. Text that is present but fails to parse gives nullopt, the same way ParseInt treats bad pointer values. I need a ParseDouble that also rejects NaN and infinity, because toDouble can produce them and they are not real rates.

On write I turn the code into its target with RepeatDelayMs or RepeatRatePerSecond. An out-of-range code yields nullopt, and I report that as Failed before touching the file. I compare the stored value with the target numerically, not as text. KDE may have written "25.0" where I would produce "25", and that must still count as Unchanged. I use a tolerance of 1e-3 because I store the rate with six significant digits, so a value I wrote earlier reads back a little off the exact target. Delays are integers, so the same tolerance does no harm there. The delay goes out with writeInt. The rate goes out as QString::number with 'g' and 6, which keeps "2.5" short and avoids long binary tails.

The notification has to be different. KGlobalSettings categories are about mouse, palette and the like, and I don't see a keyboard category that fits. What KConfig itself sends for a notifying write is org.kde.kconfig.notify ConfigChanged on the path named after the file, /kcminputrc. It carries a map from group to the changed key names as byte arrays. I'll build that map with GVariantBuilder: Keyboard mapped to RepeatDelay and RepeatRate, with each name passed as a fixed byte array sized with strlen, hence the cstring include. So broadcast_ needs to know what changed. I'll give it a Change argument, rename the default to BroadcastChange, and keep the mouse branch exactly as it is. The header's Broadcast type, the Change enum and the new overloads have to change with it, and any test that injects a broadcast lambda needs the new signature.

Rather than copy the file-then-live merge, I'll make it a template, WriteWithLive, over the setting type. Both public Write overloads then forward to it. That relies on live_ having Supports, Read and Write for KeyboardSetting. I still need to check that the SystemSettings interface declares those and that the GNOME backend implements them; its keyboard schema work suggests it is heading that way.

Tests should pin down several things in a temporary folder with a capturing broadcast. Reading with no keys gives the codes for 600 ms and 25 per second. Garbage text gives nullopt. Writing a delay code stores the right whole milliseconds, and writing a rate code stores a six-digit rate. Writing the same value again, including over a KDE-style "25", is Unchanged and sends no broadcast. An out-of-range code fails. Keyboard writes signal Change::Keyboard, and pointer writes still signal Change::Mouse.